The PlayStation cut-short conversion tests check the exact Japanese wording of the warning about a list file that ends early. So a change to the message text breaks tests that are really about conversion behaviour. They should check the kind of problem and its offset instead, not the rendered string.

The PlaystationCutShort test currently asserts there is exactly one entry in run.Messages. It then compares that entry, converted with U8, to a hand-built Japanese sentence that embeds GetParam().Offset. That ties a conversion test to the wording and formatting of the message layer. The run result probably also carries structured diagnostics now, since the Saturn tests are moving to compare run.Diagnostics against a vector of Diagnostic values.

I'll do the same here. I'll compare run.Diagnostics to a single-element vector holding a ListCutShort diagnostic with the parameter's offset. One whole-vector equality covers both the count and the content, so the separate size assertion goes away. The ASSERT_FALSE on run.Error and the output check against HeaderLines plus the expected text stay as they are. Turning diagnostics into text belongs in the message tests, which still need a look so the cut-short wording remains covered there.